When the spooled replay fails part of the way, through a failed control, a page that won't play, or missing attributes, the failure is ignored. The job is still closed as finished, and the printer may take a half-sent job for complete. A failed replay should abort the back end's job, send nothing more, and make DrvEndDoc fail with the reason.

Today the replay code calls the back end's control and play-overlay entries and drops their results. start_sheet returns 0 even when the page-start control fails. The job-end path also replays a spooled document even when kept_status is not DL_OK or pdev->job_error is set, and it reports any replay failure as ERROR_NOT_ENOUGH_MEMORY. I want each replay step to check its result. On a failure it should abort the inner job and leave a meaningful last error. The status-to-error mapping already exists as a private helper in the job file. Rather than copy it into the replay code, I'll declare it in this header as JobErrorOfStatus and move it out of the anonymous namespace, so both files share one mapping.

Play-overlay answers without a status, so for that step I clear the last error before the call and keep whatever error the call leaves, falling back to ERROR_GEN_FAILURE. Tests should cover each failing step: reverse order, job start, sheet start, and page played. For each one they should pin the abort call, the absence of any later calls but the back end's terminate, and the error DrvEndDoc reports.